The demo-residents test checks far too much of the generated demo data. It pins dozens of individual field values across many roster residents: likes and dislikes by slot, diet flags, clip art, diet masks and colour codes. Any harmless change to how the demo roster is generated breaks the test, even when loading still works. I want the test cut down to its real purpose. It should confirm that every roster resident loads, that the count is right, and that a handful of deliberately written rules come through. It should also drop any include it no longer needs.

Right now the test reads every roster resident into a map, asserts that there are 25 of them, and then checks a long list of specific values. It looks at RS00101's name line, select flag and several Likes/Dislikes slots. It checks RS00102's special instruction, thickened flag, ClipArt array and DietMask prefix, and RS00104's dysphagia level and "=NO STRAWS=" instruction. It checks RS00105's own-name-table, isolation and allergy flags plus a like and its renal diet. It also covers RS00106's sixteenth lunch like and portion flag, RS00107's exclude marker, RS00110's colour code, and a few diet fields on RS00305 and RS00203. Most of these are incidental details of the generated data, not rules the generator writes on purpose. The test is really a snapshot, and it fails for reasons that have nothing to do with loading.

I'll keep the count check and the loop that loads every resident, because those cover the real claim. For content I'll keep a few residents whose rules the generator clearly sets on purpose. RS00102 keeps the nectar-thick special instruction, padded exactly as stored. RS00105 keeps the combined own-name-table, isolation and allergy flags, folded into one expectation. The two DietCode arrays for RS00202 and RS00302 stay. The RS00109 tube-feeding DietMatrix zero stays, since it pins the code-98 case. A short comment will say that these are the intentional ones, so nobody grows the list back into a snapshot.

I considered keeping a slot-by-slot like or dislike, but those positions depend on how the name table is laid out. The name-table behaviour belongs in its own tests anyway. The empty-slot check on RS00101 and the sixteenth-slot check on RS00106 are the most fragile and add little here. The cstdlib include seems unused once this is done, so I'll drop it. The map include stays because the test still builds a map.

The other test files are getting the same kind of trimming: smaller sets of demo-settings and setup-file assertions, and a simpler fixed clock. This fits that pass. Afterwards the test should still fail if a resident is missing, if the roster size changes, or if any of the five kept rules stops coming through.